The app refuses to start and says another instance is already running whenever its instance lock file cannot be taken, even when the real cause is something else, such as a runtime folder it cannot write to. It should refuse only when a live copy actually holds the lock.

Right now `claimSingleInstance` builds a `QLockFile` in the runtime folder, or in the temp path if that is empty, and sets the stale lock time to 0 so a lock left by a crashed copy is taken over. Any false result from `tryLock(0)` then shows `kAnotherInstance` and returns false. But `tryLock` also fails when the file cannot be created or for some unknown reason, and in those cases the message is wrong and the app locks the user out for no real reason. I will check `error()` and treat only `LockFailedError` as another instance. Any other error lets startup go on, giving up the single-instance guard, which I find better than a false refusal. I could instead retry in the temp folder, but that adds a second path to reason about when the plain fix covers the problem.

I also want this testable without a whole `COmbrixApp`. So I am splitting the path logic into `instanceLockPath` and the claim logic into `claimInstanceLock`, which takes any `QLockFile`. They probably need declaring in a header so a test can reach them. A test should hold one lock and check that a second claim on the same path returns false and shows the message through a stub `desktop()`. It should also point a lock at a folder that cannot be written and check that the claim returns true with no message.